Checking whether a floor rectangle lies inside the container's door outline currently builds the whole free-floor region for every query. That is wasteful in code that asks this question many times, for example during placement search. I want the same yes/no answer computed directly from the container's inner footprint and its door recesses. A test should prove the answer still matches the block model's free floor exactly.

Today CtrSpec::insideDoorOutline is just qRectInFreeRegion(floorRegion(), r), so each call builds a FloorRegion and then queries it. The region is the inner footprint with the door recesses taken out. The same question can be answered directly: the rectangle must lie within innerBox.footprint() and must overlap neither door recess, which I check with overlapsDoorRecess for side 0 and side 1. The subtle part is the degenerate recesses. A door narrower than the container but with no frame depth, or a deep frame with a full-width door, gives a recess of zero depth or zero width. The block model adds no area for those, so the direct test has to treat such a recess as overlapping nothing. I need to confirm that overlapsDoorRecess behaves that way, and I'll put that in a comment on the function.

The test should check equivalence, not hand-picked cases. I'll set up three container rows: the stock row 0, one with lxb = 80 and no frame depth, and one with dzDoor = 30. For each spec I'll sweep rectangle origins from -10 to 100 in x and -10 to 200 in z, including positions partly outside the footprint, and use several sizes. Every case must return the same answer from insideDoorOutline and from qRectInFreeRegion on floorRegion().